The HTML report writes token text byte for byte. Bytes that are not UTF-8, such as Windows-1252 tokens, can make the page invalid, and control characters become '?'. The page should show each token the way the terminal and JSON output do, and stay valid markup.

Right now `escaped` walks the raw bytes. It turns &, <, > and " into references. Any byte below 0x20 other than tab or newline becomes '?'. Everything else is copied as is. So a byte of 0x80 or above that is not part of well-formed UTF-8 lands in the page raw, which probably leaves it as malformed UTF-8. DEL and other control bytes at 0x7F and above are not treated at all. The tool already holds tokens as Windows-1252 where they are not UTF-8, and other outputs are moving to the shared helpers in util/text.h. So the HTML page should use the same rules instead of its own.

My plan is to run the text through `displayText` first and keep only the markup escaping here. The old control-character test goes away, on the assumption that `displayText` already renders such characters printably. I still need to confirm that. The order matters: conversion has to come first, so any character it produces is escaped afterwards. Tests should cover a lone Windows-1252 byte, a C0 control, DEL, and a token containing & or <. Each should match the terminal text, with references added.